The coverage bench only measures Tencent and Tianditu. Amap can't be included because it works through browser pages, and the bench runs as a plain console program with no browser windows. I'd like an opt-in way to measure Amap's city coverage and request count as well, running headless with no screen, invoked as `coverage_bench [pace] [--amap]`. The browser source's page answers must still arrive before the drivers' ticks move on. Argument handling is also loose today: any first argument is read as a pace, even if it isn't a number. Bad arguments should print a usage message.

Today `main` builds a `QCoreApplication` and reads `argv[1]` as the pace with `toDouble`, without checking it. Text or a negative number quietly becomes a pace of zero or worse. The sources are a fixed array of Tencent and Tianditu. `collect` writes the sim's hosts file into a temporary folder, creates the database and division list, builds a `CollectorCore`, and sets a `RunClock` at the given pace. None of that can host Amap. Its driver runs in browser windows, which need a widget application, the browser runtime prepared before that application exists, a platform plugin, and the page library the windows load.

So `main` has to switch to `QApplication` and call `BrowserRuntime::prepareBeforeApplication()` before constructing it. For a headless bench I set `QT_QPA_PLATFORM` to offscreen and disable the web engine sandbox, but only when those variables are empty, so someone who wants a visible window or a sandbox can still have one. I do this for every run, not only with `--amap`. Keeping the setup unconditional is simpler, and the offscreen platform does no harm to the HTTP sources.

Inside `collect` I ask `SourceRegistry::traits(source.id).usesBrowser` rather than testing for Amap by id, so any later browser source gets the same handling. For such a source the temporary folder gets a `libs` directory with jqlite copied in from the source tree. That path comes from `DVZ_SOURCE_DIR`, which the build probably already defines for this target; that needs a look. The hidden browsers go in a `std::optional<HiddenBrowsers>`, declared after the core so they are destroyed before it. They are only created for browser sources, with a cache folder inside the temporary folder. The clock runs ten times slower for browser sources. A page in a browser answers far more slowly than a sim HTTP reply, and at the HTTP pace the ticks would outrun it. I considered asking for a separate pace argument, but one factor keeps the command line short, and the usage text states it.

Parsing becomes a loop over all arguments, so the order doesn't matter. `--amap` is matched first. A number above zero sets the pace. Anything else prints usage and returns 0 for `--help` and 2 otherwise. A zero or negative pace is therefore rejected rather than silently used. Because Amap is opt-in, the sources become a `QList` that Amap is appended to. Its entry uses `/v3/place/` as the request prefix, which covers both its text and polygon searches, and takes the page size from `AmapDriver::areaLimits()`.

This goes together with the split rework elsewhere. The Amap driver now passes its own `areaLimits()` to `endAreaJob`, and HTTP drivers sample where a split page's places lie, so areas are cut into pieces rather than fixed quarters. The bench is where the request cost of that shows across cities. The area split test likewise now checks requests per ideal page and compares the job count with the tally's searched count.

This is a bench, not a test, so there is nothing to assert. I'll check by hand that a plain run prints the same two sources as before and that `--help` exits cleanly. A non-numeric argument, or a pace of zero, should print usage and exit with 2. An `--amap` run with no display should start its windows offscreen and report Amap's coverage beside the ideal page count.